Every call to the evaluation rebuilds material and the piece-square scores of pawns, knights and bishops from scratch. It loops over each of those pieces and counts rooks and queens, at every node. These terms only change when a piece moves, is captured or promotes. Recomputing them in the leaf evaluation is wasted work on the hottest path in the search. I want the board to keep this score up to date as moves are made and unmade, and the evaluation to just read it. Every position must still get exactly the same evaluation as it does today.

Today EvaluateWithMaps starts with the pawns. It adds PAWN_VALUE times the difference in pawn counts, then walks each side's pawns through pawnDrawn, mirroring black squares with 63 - s. Later it walks the knights and bishops, adding KNIGHT_VALUE or BISHOP_VALUE plus their drawn tables. Rooks and queens are counted by PopCount against ROOK_VALUE and QUEEN_VALUE, with no table. All of that depends only on where those pieces stand. It does not depend on the attack maps, the depth or the game phase, so it can be carried on the board rather than derived per node.

My plan is to move the three drawn tables and the five piece values out of the evaluation into a shared board header. The move code can then add and subtract a piece's contribution when it places or lifts that piece. The board gets a running material field, and the evaluation replaces all of that looping with score += (int)board.material. The kings stay behind. kingWhiteDrawn and kingEndgameDrawn, KING_VALUE and the middleGame switch depend on a phase that is decided at evaluation time. An incremental sum would have to keep two king terms and pick one later, which is not worth it yet. The pawn structure terms also stay: FREE_FILE_BONUS and PROTECTED_BONUS look at pawn relationships, not single squares, so they are not a per-piece sum.

I could instead cache the whole evaluation or keep per-type counts and still loop over the tables. Neither removes the per-piece table lookups. A signed running sum from white's point of view, positive for white pieces and negative for black, matches exactly how the score is built here. It also needs no change to the sign conventions the search already expects.

The main risk is the sum drifting from the truth. Each path that changes a piece's square has to update it: quiet moves, captures, en passant (the captured pawn is not on the target square), promotions (the pawn leaves, the new piece arrives with its own value and table), and castling (the rook moves). Castling is harmless today because rooks carry no table, but it should still go through the same update path. Unmake must restore the sum exactly, and setting up a position from a FEN or the start position must compute it from scratch. The mirroring must stay the same: a black piece on s reads entry 63 - (63 - s) = s of the drawn table, the same as At(table, 63 - s) does now. The field's type should be wide enough and signed, and the cast to int must not change its value.

The evaluation file keeps At and the drawn layout comment, now for the kings only. I should check that nothing else in the project still refers to the removed constants. Anything that used PAWN_VALUE or the others for move ordering or pruning would need to include the new header. Whatever attack or move-generation code changes alongside this should not touch the material bookkeeping.

A test should play many random legal sequences, including promotions, en passant and castling. After every make and unmake it should compare board.material with a from-scratch recomputation using the old formula. A second check should confirm that EvaluateWithMaps gives the same scores as before on a set of fixed positions. A mirrored position should evaluate to the negation, and the start position's material term should be zero.